The ExactPointer helper allocates a fresh heap buffer every frame when it refreshes the hovered window and capture flags, because it snapshots each window's Active state into a new vector. A per-frame allocation in the UI loop is unwanted churn; steady-state frames should allocate nothing.

Right now the refresh path declares a local std::vector<bool> named drawn_now. It fills it with each window's Active flag while temporarily swapping in WasActive, calls ImGui::UpdateHoveredWindowAndCaptureFlags, then restores Active from the vector. Because the vector is local, it is built and freed on every call, and push_back grows it from empty each time. Since this probably runs once per frame, that is a steady allocation for no reason.

I'll make drawn_now a member of ExactPointer and clear() it at the start instead of declaring it. clear() keeps the capacity, so after the first frames, and once the window count stops growing, push_back no longer allocates. I could reserve g.Windows.Size up front, but holding the buffer across frames already covers that. Reentrancy is not a concern, since the save and restore happen within one call. The restore indexes by g.Windows.Size, and the vector is cleared before each fill, so stale entries from a frame with more windows are never read. A test should check that Active flags come back unchanged after the refresh, including when the window count changes between frames.